The card-editing screen exposes its question and answer text boxes and its buttons as plain public pointer fields that any code can read or overwrite. We want the screen to own those widgets and hand them out only through read access under the same names, so callers can no longer reseat them. The dictionary-popup tests, and the other suites that touch the card editor, must keep exercising exactly the same behaviour through that read-only access.

Right now the dictionary-popup tests reach straight into `FEditor->CardEdit.MCesky` and `MAnglicky` as data members. The `NewCard()` helper reads both texts after checking that the screen is `TEditorScreen::NewCard`. The "going to a card" test clears both boxes after "as new card" and later types "door" into the question box with `QTest::keyClicks`. Once `TCardEditScreen` hands its widgets out through accessors rather than public fields, each of these member reads has to become a call: `MCesky()` and `MAnglicky()`. The same holds in the drill, cards and journey suites, which also use `Vlozit`, `VlozitKop`, `VlozitRev` and `Bstorno`.

I am keeping the names and only adding the call, rather than introducing new getter names or handing the tests a reference to some inner struct. That keeps the edit mechanical and the test bodies readable, and the accessors stay the single way in. The one assumption I rely on is that each accessor returns the same live widget every time. Tests mix calls in sequence, for example clearing and then typing, and expect the effects on one object. If an accessor could return null or a fresh widget before the screen is laid out, these tests would break in confusing ways, so that still needs a look in the screen's code. No assertion here changes. The existing expectations (the "maison\nbleue"/"house" pair, the new card landing in branch path {1, 1}) are what should show that the widgets behave exactly as before.